The agent's startup and shutdown sequence is incomplete. Device monitoring is never started, so the stored device policy is not enforced when the agent comes up, and nothing stops it when the agent is released. The shared memory the front end reads survives from the previous run, so the UI can show old status or an old pending question until something overwrites it. Shutdown should also let the asset report thread finish its current step after the other threads are gone. The goal is a clean, predictable lifecycle: the policy is applied first, the UI sees fresh state, and no threads are left running.

At the moment StartWorkThreads starts the front-end information thread, sets the proxy-info event, and then starts the server channel thread, the UI-configuration thread, the registration-order thread and finally the asset report thread. Its comment lists device monitoring (CDevManager::StartMon) as the first item, but the code never calls it. So until some later event starts monitoring, the stored policy is not applied. ReleaseVykAgent just returns TRUE and stops nothing.

I'll call g_devManager.StartMon() at the top of StartWorkThreads. That makes the stored policy apply before the front end, the server channel or the report thread can do anything. As the comment says, I won't look at its result: a monitoring failure shouldn't keep the rest of the agent from coming up. Now that the code does what the comment described, the long comment can shrink to a short note about the ordering. The matching StopMon goes in ReleaseVykAgent, so the monitoring thread, and any hot-plug thread it owns, doesn't outlive the agent. That needs DevManager.h included here.

The shared segments are a separate problem. CreateSrvcToUiSharedMems and CreateUiToSrvcSharedMems reuse segments that persist across agent runs. Whatever the last run wrote there, its status and possibly an unanswered question, is still present when the front end reads it. Right after both creators succeed, and before any thread starts, I'll call WriteStatusInfoToUi and WriteInfoToUiReg(OP_TYPE_IDLE, nullptr) to overwrite that with current state. If either creator fails we return FALSE first, so nothing is written to a segment that doesn't exist.

In StartVykAgent's shutdown path, CAssetManager::stopReportThread currently runs before StopFrontEndThreads and StopRegDialogues. I'll move it after them, keeping the existing comment that the report thread may be writing the queue and has to finish its step. My guess is that the front-end threads and registration dialogues can still push work the report thread handles, so stopping it last is the tidier order. I still need to check which of them actually touch the report queue.

Tests are affected. A policy reply restarts device monitoring, and an online reply may start a registration dialogue. So channel and dispatch fixtures need to stop monitoring and any dialogue in teardown, or threads will outlive the test and show up in thread counts or late log lines. The report-stop test that counts threads should stop monitoring before comparing counts, since monitoring isn't a thread that test owns. Beyond that, a test should check three things. The segments hold fresh status and an idle operation before the workers start. Monitoring is the first thing started. After ReleaseVykAgent no monitoring thread remains.